The example generator only writes the sample archive plist. It produces no documents that the thumbnail and preview code can be tried on, so that path can only be exercised with documents made by hand.

It should also write two small documents into the same folder. The first has three screens of different sizes and colours and no thumbnail of its own, so the generator has to draw the thumbnail and the preview itself. The second carries its own thumbnail, which should be handed over unchanged.

Both are needed to check the two code paths by eye and in tests.

Today `main` checks its arguments and calls `write` once, with the archive from `sampleArchive()`. On failure it prints "make-examples: cannot write into" and the folder, then returns 1. Nothing in this tool makes a document file. The shared helper that builds documents, `document_shapes::make`, with its `Screen` type and optional `.thumbnail` field, probably lives in a test-support header. I can reuse it instead of writing the document format a second time here.

The first document needs no thumbnail, so the generator draws one. It has three `Screen`s. Two are 375 by 667, in red and in green, and one is 320 by 480, in blue. The sizes differ on purpose, because a preview that lays the screens side by side has to cope with different heights.

The second document needs a real PNG. I make a 200 by 120 bitmap context with `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little`, so each pixel sits in memory as B, G, R, A. I fill it by hand: the top half orange, the bottom half purple, with alpha 0xFF everywhere. Every pixel is opaque, so premultiplication changes nothing. Row 0 in memory is the top row, the same convention `pixelAt` uses in the context tests. I step through rows with `CGBitmapContextGetBytesPerRow`, not width times 4, because I pass 0 as bytes-per-row and the context may pad. `CGImageConvertToPNGData` turns the image into bytes, which I copy into a vector for `.thumbnail`. Two flat halves make the image easy to tell apart from anything the renderer would draw. The document's single screen is grey, so if the renderer drew it instead of using the embedded thumbnail, the output would be obviously wrong.

The files are `screens.vantler` and `embedded-thumbnail.vantler`. I chain the three `write` calls with `||`, so the first failure stops the rest and the existing error message and return code still apply. The new includes are CGContext.h, CGImageToData.h and DocumentShapes.h. Tests built on these files should check two things. For the embedded document, the bytes handed back equal the PNG exactly. For the screens document, the thumbnail shows the first screen's colour and the preview shows all three colours from left to right.